The desired state has no way to be exported from the command line, so users cannot save or hand it on as a file. Add a `desired export` subcommand. Malformed invocations of it, and of `get` and `set`, must fail with the usual usage line rather than doing something unexpected.

In RunDesired, the `--json` option is taken out first. A bare `show` then goes to Show, and any leftover `--json` falls through to DesiredUsage. Everything else goes through SplitOperands. No branch handles exporting, so I am adding one: if the first remaining word is "export", the rest of the words go to a dedicated ExportDesired. I put this check before SplitOperands because export probably takes its own options, such as `--file`, and the generic operand splitting would likely misread them. ExportDesired has to reject `--file` when no value follows it, and report that through the usage path.

For the test, I am extending the table of bad argument lists in the existing CLI rejection test, which expects a usage line. The new entries are `desired export --file` with no path, `get` with no key, and `set a/b/c` with no value. Each one should fail cleanly and print a usage line rather than crash or act on partial input.